The three buttons on the Vertex List window (select by texture, normalize, update) give no hint of what they do. It is especially unclear that Normalize only fills the selected rows and needs Update to reach the model. Each button should explain itself on hover.

In the frmVERT constructor, cmdSelectByTexture_, cmdNormalize_ and cmdUpdate_ are wired to their click handlers and have autoDefault turned off so Enter stays with the grid. None of them has a tooltip. The catch is that Normalize writes the normal direction set in Options into the selected rows, but nothing reaches the model's vertices until Update runs. A user who presses Normalize and sees no change in the model has no way to learn this. A short tooltip on each button, set right next to the existing setAutoDefault loop, fixes that without touching layout or behaviour. Select by texture also needs a tooltip, saying it picks the rows of vertices used by the chosen texture's triangles.

I am making the same pass over frmTEXT's Check texture sizes and Replace bitmap buttons. The tooltip wording has to match what the handlers really do, so "Update applies it" must stay true. Tooltips change no behaviour, so no new test is strictly needed. If the existing naming/widget sweep tests ever check tooltips on buttons, these buttons must pass.